Map edits can only be undone a few steps back, and the history does not reach past a save or a switch between editing modes. Users want undo and redo to cover the whole editing session. To support this, every change to a map's cells has to pass through the map itself, so the layers must stop being publicly writable fields.

Right now TVudMap exposes LowerLayer and UpperLayer as plain members. Any code can reach into Cells and change them without the map knowing, and that is the problem for a real undo history. An edit that skips the map's own setters cannot be recorded or replayed. I am turning the layers into read-only accessors, LowerLayer() and UpperLayer(). Writes then go through map-level calls such as SetCell(layer, x, y, value) and WriteCells. I keep read access so width, wrap flags and Get remain easy to check. I could keep the public fields and rely on discipline, but that leaves the same hole the old ring had.

Every caller that only reads has to change to the call syntax. That includes this map-properties test, which checks that ApplyToMap keeps the top-left content when shrinking, keeps wrap flags and width, and fills newly grown cells with each layer's empty value (0 lower, 10000 upper). The assertions stay the same; only the access form changes. Tests that wrote through Set directly need to move to SetCell.